The test harness that runs korvalisd as a process can only start it the one-controller way: it always passes a serve endpoint on port 0 and reads back one port line. korvalisd is about to learn to watch several controllers listed in a configuration file, each serving on its own endpoint. We need the harness to start the service from such a file, learn every controller's port, and read the status of one particular controller. Without that, the multi-controller behaviour and the scheduled recorder downloads cannot be tested end to end.

Today CServiceProcess::Start sets up the environment, opens a per-start log file, and launches korvalisd with "--serve 127.0.0.1:0", the status directory, and whatever args the caller gave. It then waits for one line on stdout, parses it as the port into m_port, and returns whether that worked and the port is non-zero. Status() returns the first status object in the status folder whose pid matches the process. Both assume one endpoint per process. With a config file there are several controllers, and each one prints its own port line. There are also several status objects that share the same pid, so matching on pid alone would return whichever comes first.

I'll split the launch into a private Launch(args, ports). It keeps the environment, log file and status-dir handling, then reads `ports` lines. Start becomes a thin wrapper that prepends the serve endpoint and expects one port. StartWithConfig prepends "--config FILE" and expects `controllers` ports. This is cleaner than teaching Start to detect a config argument, and the single-controller tests keep working without any edits. m_ports becomes a list, and Port and Address take a controller index that defaults to 0. QList::value returns 0 for an index out of range, so a wrong index gives a port of 0 instead of crashing. m_ports has to be cleared on each launch, because tests restart the same object.

The parsing gets stricter. Each line has to parse, and the port must be neither 0 nor above 65535 before I cast it to quint16. The old code simply truncated the cast. If a read times out partway through, the call fails. For Status, I add an optional port and also require the "serve" field to end in ":port". Port 0 keeps the old pid-only match. This assumes the status file records the serve endpoint as a string ending in the port. I still need to check that the service writes it that way for every controller.

Tests should cover two emulators started from one config file. Each controller's port should be distinct, and the status for each port should be the right one. Existing tests that use Start, Port() and Address() must behave as before.